A Hixie-76 client sometimes sends its 8 key bytes in a later packet than the request head. Today the server then runs the handshake anyway: the third key stays empty and the computed 16-byte answer is wrong, so the client rejects the connection. The server should wait for the key bytes to arrive before it answers. It should never send an answer computed from a short key. If the bytes never come, it should report a clear "key incomplete" error and drop the connection. RFC 6455 requests, and requests that are not Hixie-76, must behave as before.

Right now the header comment says the Hixie-76 third key is the first 8 bytes pending after the header block, and that with fewer pending it stays empty. ServerHandshake then calls GetHixie76Response with that empty Key3, which produces a 16-byte answer that is simply wrong. The existing test even pins this down: it expects an answer of size 16 that differs from the correct one. The collect loop only keeps waiting while the HTTP head itself is incomplete, so a complete head followed by a short key is dispatched straight away.

I want two things. First, a free function, Hixie76KeyIncomplete(HeadersRequest, Pending), that the connection code can ask before dispatching. It looks only at lines before the first empty one. It is true when both Key1 and Key2 have values, no Sec-WebSocket-Key is present, and fewer than 8 bytes are pending. It should mirror the parser: names matched case-insensitively, and a later line of the same name wins. Keeping it beside the parser keeps the prefix constants and the length constant in one place. The server-side helper can then combine it with the head-end search and the upgrade check, and keep the loop going until headDeadline. Second, the handshake itself must refuse. After GetHixie76Response it fails with kErrorHixie76KeyIncomplete when Key3 is empty. Doing it after that call means a malformed Key1 or Key2 is still reported as such, not as a missing key. Letting only the caller guard this would leave any other caller able to emit a bad answer.

For edge cases: exactly 8 bytes, or 8 bytes followed by frames, is complete. Key1 alone, Key2 alone, an empty Key1 value, an RFC key present as well, or keys placed after the blank line must not trigger a wait. When the wait times out or the client half-closes, dispatch should throw the new error and close without sending a response.

The tests should loop over 0 to 8 pending bytes. They should expect the wait flag and the error for every count below 8, and the known answer "8jKS'y:G*Co,Wxa-" at 8. A table of header shapes should cover the wait cases. Dispatch tests should send the key after a pause and get the right answer, and a key that never comes should be reported and dropped.